When a request given as a JSON line fails, the answer's error object holds only the error number and message. People reading it have no pointer to what to do next. Where a human-readable hint exists for the failure, it should appear in the error object. Successful answers should stay exactly as they are.

AnswerJson reads the options and arguments from the parsed request and returns CallAnswer. Any RuntimeError along the way becomes FailedRequest with the method, number and message. Neither path knows about hints, and CallAnswer only sees the NamedCall and options, not the original request or the defaults. So I attach the hint after either answer is built, with a small WithHint wrapper around both returns, rather than pushing the request into CallAnswer or FailedRequest. It looks at answer["error"] and returns early when that is null, so the hint work runs only on failure. Otherwise it asks RequestHint for text from the request, the error number and the defaults, and adds a "hint" field only when that text is non-empty.

I still need to confirm a few things. Answer probably always writes an "error" key, null on success. If it does not, operator[] would insert a null key into successful answers. The "number" field must be an int for get<int>. The request must be in scope in the catch block, and RequestHint must cope with a request that failed partway through reading. Tests should pin down that a hinted failure carries "hint", that an unhinted failure has no "hint" key, and that a success is byte-for-byte unchanged.